The parameter context menu, and the edit menus built around it, build their item ids from bare command numbers: 26 for MidiLearn, 27 for MidiUnLearn, 28 for Lock and 29 for the mouse-wheel raster toggle, with similar literals elsewhere. Nobody can tell what an id means without chasing down whichever handler decodes it, and those numbers must never change because stored edit menus and host menus carry them. The numbers should be named in one shared place, with their fixed values and their arguments documented, so the builders and the handlers plainly agree.

Today addStandardParameterMenuItems builds every id except the separators' with GS_MenuItemId::of(argument, kind) and passes the kind as a literal. Lock uses 28 with argument 0. MidiLearn and MidiUnLearn use 26 and 27, and their argument is the learnable index: lastLearnable when there is one learnable parameter, k inside the submenu loop when there are several. The raster toggle uses 29 with argument 1. The same habit runs through the edit-menu builders, which use 1, 3, 4, 6, 7 and 22, and through addMenuModel's 32. The dispatch side that switches on these values probably has its own copies of the literals, so nothing ties the two ends together.

The header already holds kOwnCommand and kOfferCommand as named command kinds inside GS_ViewControl. So the fix I choose is to keep going in that same spot and add named constants for each command the edit menu and the parameter context menu use. Each one keeps its current value, and a short comment says what the argument and target are. I am not going to use an enum or a renumbering, because the comment and the persisted menus mean the numeric values are an external contract. Plain constexpr ints with the exact old values keep the ids bit-identical. Inside this function the names can be used unqualified because it is a GS_ViewControl member. The free helpers in the other builder file have to qualify them as GS_ViewControl::kConnectPortCommand and so on. addMenuModel's 32 probably belongs to GS_Menu as kModelCommand, and I need to check that this constant exists there.

No behaviour should change. Lock still only appears when lockable. The early return still happens when nothing is learnable or a MidiLearnPane is present. The one-versus-several branching and the separators stay as they are. The header comment on the MidiLearn helper should name the constants instead of quoting of(k, 26). The MIDI assign view's kParameterItemKind comment should stop quoting the raw 6 form. I still need to review the handleMenuCommand switch and any other consumers so they use the same names, and leaving a stray literal there is the real risk.

A test should build the parameter menu for one and for several learnable parameters, with lockable on and off. It should assert the exact ids: of(0,28), of(index,26), of(index,27) and of(1,29). It should also statically assert each constant's numeric value so that a renumbering fails to build.